The fixture for the serial-port fault tests is called just `Faults`. In test output, filters and failure reports, that name says nothing about what is under test, and it is generic enough to clash with, or be confused with, other fault suites in the project. Give the fixture a name that says these tests inject faults into the serial port's platform calls and the running port, such as a pulled cable, XOFF or a full line. The tests should then be easy to pick out by filter, and nothing else about their behaviour should change.

The file defines a gtest fixture named `Faults`, derived from `ExtensionTest`, that holds a `master` pty descriptor. Seven `TEST_F` cases use it. One walks each platform call failing at open or at clear. One makes calls of the running port fail one at a time. One covers clear waiting for a sleeping reader whose exit code cannot be read. The rest cover a pulled cable reported once, a pulled cable during Putc, XOFF holding the line, and a full line under hardware flow control. Every one of them is about a serial port: it opens ptys with `addPty`, calls `init` and reads the port's log.

The trouble is only the name. gtest names each case `Fixture.Test`, so `Faults.*` is what shows up in filters and reports. `Faults` names no subject. It also sits in the same binary as other `ExtensionTest` suites, and those probably test faults of their own. gtest refuses to register two fixture classes under one suite name, and a filter like `Faults*` would pull in suites it should not. `PortFaults` names the subject and keeps it short.

I could nest the fixture in a namespace or add a prefix to every test name instead. But gtest reports take the fixture class name as the suite name, so renaming the class is the direct fix. Renaming it once and then each `TEST_F` first argument is mechanical. The test bodies, the helpers in the anonymous namespace such as `liveTotal`, and the block comments all stay as they are. Only the identifier changes. The fixture's `protected` members, `master` and whatever setup and teardown follow, keep working because `TEST_F` derives from the fixture by name.

Every `TEST_F(Faults, ...)` in the file has to switch, or the build fails with an unknown class. I'll search the file for any remaining `Faults` token, including any I have not reached yet further down. Outside the file I still need to check for references to the old suite name. CI scripts, `--gtest_filter` patterns, ctest registration through something like `gtest_discover_tests`, and any docs listing test names could all match `Faults.*`, and they will quietly select nothing after the rename. I'll grep the project for the old name before finishing.

No new test is needed, since behaviour does not change. The check is that all seven cases still build and run under `PortFaults.*` with the same results as before, and that a filter on the new suite name picks up exactly those seven and nothing from other suites.